The reliability test support code has grown long and repetitive, and the fault tests around it repeat the same boilerplate. The store consistency check is split in two: callers must remember to run the SQLite file checks separately from the data checks, or they silently miss them. Each test also builds its own admin session and wraps pushes in its own try/catch to capture the error text. I want one consistency check that covers everything, shared helpers for the common setup, and shorter, clearer support code. What the tests verify must stay the same.

Today the support file has an anonymous-namespace helper, Collect, that runs a query and adds each result row, prefixed with a label, to a list. Inconsistencies calls it seven times with long literal SQL. A separate FileIntegrity does the SQLite-only work: it runs PRAGMA integrity_check through Rows and compares the result with "ok", then collects PRAGMA foreign_key_check. On PostgreSQL it returns an empty list. Snapshot joins five Rows calls with '#'. PushLine sets eleven fields one call at a time and builds the member list only when the line merges more than one take.

The split between Inconsistencies and FileIntegrity is the real problem. It is an easy thing to forget, and it means every caller has two lists to look at. I want a single table of label and SQL pairs that one loop runs, with the two SQLite pragmas as its last rows. On PostgreSQL those rows become queries with a known outcome: "SELECT 'ok'" yields one row, "ok", and "SELECT 1 WHERE 1 = 0" yields none. That keeps the table uniform and makes no difference to the result. The loop drops any row whose text is exactly "ok" and adds every other row as "label: row". For that I need the rows as separate strings, so I'll use test::RowTexts. I still need to check that it exists with that meaning, one string per row, or add it next to Rows. Once the loop no longer uses Collect, the helper, the anonymous namespace and the QSqlRecord include can all go.

There are edge cases in that filter. The "ok" check now applies to every check, not only integrity_check. The other queries return numbers, ids and bill numbers, so none of them should ever produce a lone "ok" row. A corrupt SQLite file also used to produce a single entry holding the joined integrity_check output. Now each failing row becomes its own entry, which is arguably clearer. Whatever called FileIntegrity has to switch to Inconsistencies alone, and the declaration has to leave the header. I'll need to find those callers, probably in the fault tests.

Snapshot becomes a loop over five SQL strings joined with '#', with the same queries in the same order, so snapshots stay comparable. PushLine now always builds the members list while it sums the quantities, but it attaches EntryDataVct only when there is more than one take, as before. The scalar fields come from a key list zipped with a '|'-separated value list. FMemo and FBillNo are empty slots between consecutive separators. Because split keeps empty parts by default, the keys and values still line up at eleven entries each. The sum is formatted by arg instead of QString::number, and the two should give the same text for these quantities, though that is worth a glance.

The new shared helpers cover what the fault tests repeat. AdminSession opens the store at a location and logs in as "admin". Failure runs a callable and returns the exception's what() text, or an empty string. Push calls PushBill with an empty first argument, quantity 1 and the date 2024-05-20, and returns that failure text. With these in the header, the fault test file can drop its own includes of the plan-update and profile services, QSqlQuery, QSqlDatabase and functional. Whether the fault tests use exactly these arguments still needs checking against their current code.

For tests, the existing fault suite should pass unchanged on both SQLite and PostgreSQL. A clean store should give an empty Inconsistencies on both backends, which checks the PostgreSQL placeholders. A store with a deliberately over-ordered entry should produce one labelled line. A merged PushLine should still carry EntryDataVct, and a single-take line should not.